The program's stored settings ("First", "Access", "Path", "Mask Key", "Log", "ToFile", "I-Color", "F-Color") are named by string literals repeated across the source, and one file keeps its own private copies of the colour names. A misspelled name compiles cleanly and quietly reads or writes a different entry. That could re-run first-time setup, or lose a password record or an option. All settings should be named from one shared list that the compiler checks. The names stored on disk must not change, so existing users keep their settings.

Right now FirstRunSetup calls ReadSetting with QStringLiteral("First") twice, "Access" once, and "Path" once, and it writes "Access", "Path" and "First". First-run detection depends on "First" being spelled the same everywhere. The options dialog, the colour code and the input dialog spell the same names again. The colour file already tries to limit this with kInterfaceKey and kFontKey, but those constants are private to that file, and the options dialog still writes "I-Color" and "F-Color" as bare literals. Any function that takes a QString key accepts any text, so a typo never fails to build.

I could move file-level constants like kInterfaceKey into a shared header. That still lets anyone pass an ad-hoc string, though. So I plan to give ReadSetting and WriteSetting an enumerated key, with one place that maps each key to its stored name. That place can probably also hold the initial values the colour code seeds today. Every caller must move over together: this function, the options dialog, the colour and option code, the input dialog, and the settings store's own WriteSetting. The behaviour of FirstRunSetup must not change. It still returns early on a non-empty "First" and seeds the lock record through ShouldSeedLockRecord. It still writes "Path" and reads it back, falling back to the folder when the store cannot be written, and it writes "No" last. While I'm in this file, the decoded line in HandOffLine is a const local. Dropping the const lets the return move it instead of copying.

The main risk is the mapping to stored names. A test should check that each key round-trips to exactly its old string, including the space in "Mask Key" and the hyphens in "I-Color" and "F-Color". Otherwise existing users would find their settings gone and first-run setup would run again. A second test should check that FirstRunSetup still does nothing once "First" is set.